When a user pastes a field name that the name rule refuses, such as "kunden nummer" pasted into the name box of the single-line field dialog, the program should explain why, in German, in a message box shown over that dialog, and leave the name empty. Today that refusal is not covered by the screenshot tests, so nobody sees the message as the program shows it, and nothing guards the wording or where the box appears. A test should capture it on screen and check it.

The screenshot test file already opens field dialogs, installs the real Qt message backend through UserMessages::install, polls QApplication::activeModalWidget for a QMessageBox, takes a screenshot of it and accepts it. Shared input handling elsewhere now asks the edit's own validator before a paste changes anything. When the validator refuses, it queues the rule's refusal text through UserMessages::showMessage. For the name rule, that text mentions "keine Leerzeichen", among other things. So the message comes after the key event returns, not during it.

Because the message is queued, I can't check for it straight after the Ctrl+V. I reuse the timer pattern from the test above. A 100 ms poll finds the modal box, records its text and the screenshot error, and accepts it. QTRY_VERIFY_WITH_TIMEOUT then waits up to 10 seconds for the poll to stop. I paste by putting "kunden nummer" on the clipboard and pressing Ctrl+V in edtName. That goes through the real shortcut path, and calling a helper directly would not. The clipboard needs QClipboard included.

The dialog is frmEinzField from the main window. I clear it, position it, open it through TDialogRunner::Open, show it and wait until it is exposed, so the box has a real parent on screen. The test should pin down three things: the screenshot was taken without error, the text names the space rule, and the name stays empty because the whole paste was refused. Finally I put back the previous backend and reject the dialog, so later tests start clean. If the box never appears, the wait times out and the test fails at that wait.